Every conditional change to a card tests its status by writing the trimmed, coalesced status expression out again by hand, in renewals, purchases, point exchanges, loss reports, replacements and the lapse marking. A comment explains why it must never be the bare column, but nothing ties that rule to the statements. One careless edit could bring back the slow status-index scan or reject statuses stored with blanks. Please make the status test a single shared piece that every statement uses, keep all behaviour and outcomes as they are, and tidy the other repeated bits nearby.

Today the comment near the top of the file sets the rule: the status of a card found by its number is tested as trim(coalesce(f_flag,'')). There are two reasons. A status stored with blanks around it must count, because the screens read it trimmed. And an equality on the bare f_flag would let the engine, without statistics, go through the status index and walk every card in use instead of the one card with the number. Yet that comment stands alone, and the expression is typed again as a literal in renew, purchase, the lapse marking inside purchase, exchangePoints, reportLoss and three places in replaceCard. Nothing keeps those copies in line with each other.

I want the expression defined once, as a string constant sitting right under the comment, and built into each where clause by concatenation. The comment then describes the constant rather than floating above nothing, so I'll reword it to say this is the status as tested in a where clause. I could use a helper function that takes the allowed statuses and produces the whole predicate. But the statements compare with '=' in some places and 'in (...)' in others, and a bare expression is the smallest thing that fits both without adding a new idea.

replaceCard is the awkward case. Its insert-select reads the lost card through the alias o, and it tests trim(coalesce(o.f_flag,'')). A shared unqualified expression can go there even while the alias is in place, since an unqualified column still resolves to the one table in the outer from. carriedValues also builds its column list with o.f_syje, o.f_knjf, o.f_sycs and o.f_gqrq, so it depends on that alias too. I'll drop the alias from the outer select and from carriedValues, and change its comment to say the values are read from the lost card's row. The not-exists subquery keeps its alias n and its qualified n.f_kmh. That means the unqualified f_kmh=:old in the outer where, and the unqualified columns in the select list, still resolve to the outer row. I need to double-check this, because an unqualified column inside the subquery would now bind to n. As far as I can tell, only n.f_kmh appears there.

The result {Outcome::Changed, Reason::None, {}} is also spelled out in whyUnchanged, in purchase and in editCard. It means the row changed under us between the conditional update and the follow-up read. A small changedMeanwhile function, placed next to noCard, gives it a name. exchangePoints still checks why.outcome == Outcome::Changed to turn that case into PointsShort, so the value must stay exactly the same.

None of this should change what the SQL does. Each rebuilt statement has to come out the same as before, apart from the alias. So I'll watch the spacing at every join: "and " before the constant, " in (...)" and "='...'" after it, and the leading space before the extra where text in renew. A missing space here would only surface as a syntax error at run time. The purchase and exchangePoints calls will be reflowed by the formatter, and that is cosmetic.

The tests should check behaviour across the rewrite. A card whose status is stored with surrounding blanks should still renew, purchase, exchange points and report a loss. A lost card with a blank-padded status should still be replaced. The replacement should carry the balance, uses, points or expiry date that fit its category, and the old card should become 作废. A purchase on a lapsed card should still mark it 欠费 and refuse with Lapsed. A card that is missing or in the wrong status should still give NoCard or a Status refusal. The exchange shortfall should still report PointsShort.